The sources are formatted inconsistently. Some one-line helpers are crammed onto a single line, while some calls are wrapped at a narrow width even though a longer line limit is used elsewhere. The whole project should follow one formatter style so that reviews show only real changes and mechanical reformatting stops producing noise.

In this file the relaxed atomic helpers ld and st are each written as a one-line template definition with the body on the same line. The compare-exchange in ___ratelimit is split across two lines, though it fits within the wider column limit the rest of the code now uses. Neither form matches what the project's formatter settings produce. Other files show the same pattern: narrow wrapping of calls and initialiser lists, macro continuation backslashes padded out past the longest line, and empty function bodies spread over three lines. The fix is a mechanical reformat under the shared configuration, not hand edits, so every file ends up consistent.

Behaviour must not change at all. ld and st keep __ATOMIC_RELAXED. The compare-exchange in ___ratelimit keeps its arguments, its weak=false flag and its return path. Its comment about the rare race stays where it is. Comments should be left in place by the formatter. Since there is no semantic change, no new test is needed. The existing ratelimit and threadpool tests should still pass, and running the formatter a second time should produce no further changes.